When a CLI command cannot finish writing its output, it exits with the same status as an unreadable or broken movie. That happens on a failed flush of standard output or an OUT file that cannot be written (full disk, no access, missing folder). Scripts need a separate exit status for output that did not arrive whole, since a retry may fix it. That status should win over any other and be documented in every command's help.

Right now CommandLine::Run checks the stream after the command returns, and again after CLI11 prints --help or --version. After the command, if std::fflush(stdout) fails or std::ferror(stdout) is set, it prints "cannot write standard output" and returns exitFailure; after --help or --version, a failed flush returns exitFailure without that line. Each command that writes OUT (extract, save, repair, inflate, compress) also prints kSaveFailedText and returns exitFailure. So "couldn't write" is indistinguishable from "couldn't read the movie". I'm routing those commands through ReportFailedWrite, which returns exitUnwritable. An Unwritable-class Error is rethrown from Convert and reported by RunReportingRaisedErrors. In Run, both flush checks should return exitUnwritable too.

The final stdout check runs after the command's status is known, so returning exitUnwritable there overrides even exitOk or exitFailure. That matches the "it wins over every other status" text that WithExitStatuses now appends. I'll add a comment saying so. Tests should pin down three things: a write to a full stdout (e.g. /dev/full) returns exitUnwritable even when the command otherwise failed, --help into a closed stdout does the same, and every command's help footer lists the new status.